In a shared open, a batch of record changes never updates the index pages in place: the whole index file is always held in memory and rewritten at the batch's end. Small batches should change the pages directly, as single writes do. Large batches should still rewrite the file once.

Today BeforeWrite sets pagedWrite only when there is no batch (`!batch_`). So inside BeginBatch/EndBatch, every shared open loads the entries and writes the file whole at AfterWrite, even for a handful of changes. Where I allow paged writes inside batches, I need a cutoff. Past some number of record changes, rewriting the whole file is cheaper than many page changes. I count changes per file in pagedChanges, reset in BeforeWrite. When a batch passes the limit in RecordChanged, I switch that file off pagedWrite, mark it changed, and give each tag its entries. If rebuildNeeded was already set because the pages disagreed with the table, the tags are rebuilt. Otherwise their candidates are read from the pages as they stand.

A file written whole must then serve the open from its pages again. So the code that clears the runs after a rebuild moves into a shared DropRuns helper, and probably the whole-write path in AfterWrite needs it too. That still needs a look. The test runs one small batch and one large batch, which cross the cutoff from either side, in the deep-tree model test. After each batch it checks that the trees agree with the model.